When the program files are unpacked, the progress bar should show how far the copying has got, measured in bytes. Nothing checks this today, so it can break without anyone noticing. The bar's range should be the total size of the files in the package. Its position, and the progress count kept in the setup state, should rise by the size of each file actually written. A settings file that is held back because the user already has one should not move the bar, and the user's copy must survive. This keeps the bar honest during a real installation.

UnpackProgramFiles takes the package from the setup temp directory and writes its files under InstallDir. Extensions listed in NoCopyExt are held back when a file with that name already exists. The state also carries a ProgressBar handle and a ProgressCount. What I cannot yet rely on is how these are driven: what range the bar gets, and whether a skipped file still counts. I want a test that pins this down with a real progress control rather than a guess, and any mismatch it shows gets fixed in the unpacking code.

The test builds a small product and packs it with CollectPackSources and WritePackage, so it needs the pack writer header. The product has a 3000-byte binary, a 5000-byte text file in a subfolder, an empty file and a 7-byte "shipped" ini. The package goes to workspace\setup.pck. For the bar I create a hidden WS_POPUP window of PROGRESS_CLASSA after InitCommonControls, which needs commctrl.h. The test build probably also has to link comctl32, and that still needs a look. Reading the range with PBM_GETRANGE and the position with PBM_GETPOS tests what the user would actually see. Checking only the counter would not do that.

There are two cases, the first starting from an empty install tree with a nested "deeper" folder, so missing directories get created. On a fresh install the range and the position should both be 3000 + 5000 + 7. The empty file adds nothing, and ProgressCount should match the position. In the second case a "mine" keep.ini already exists. The range stays at 3000 + 5000 + 7 because it describes the package. The position and the count should stop at 3000 + 5000, because the held-back file is not written. The file must still read "mine". In the first case it must read "shipped", which also proves the ini really was written when nothing stood in its way.

Setting up state takes care. SetupTmpDir and InstallDir both need a trailing backslash, since the code probably joins names onto them directly. I remove the install folder between the cases so the first run's ini cannot leak into the second. The same bar window is reused, so the test also shows that the range and position are set again on each run rather than carried over. The window is destroyed at the end.